When drumtide is ended from outside, by a logout, a desktop shutdown or a termination signal, nobody is there to answer its questions. Closing the main window can still raise a "save changes?" prompt or an error box, which can hold the shutdown up or let the program be killed halfway. A clean end is also about to remove the restore point. Unasked ends need to work differently: no dialog should wait for an answer, nothing should be saved or discarded on the person's behalf, any messages should go to the error output, and unsaved work should be there at the next start.

The restore point used to flush on aboutToQuit and when the sequence window asked to close, so any ending left the file on disk. It is changing so that aboutToQuit calls endCleanly, which deletes the file unless keep() was called first. That is right after the person closes the window themselves, but a logout or a signal that now reaches Program has to call keep() itself. Closing the sequence window through FormClose also goes through the normal close path, which can ask the person things through forms.dialogs, and no one is there to answer.

I am adding an endUnasked method to Program. It calls keep() on the restore point, which flushes and marks it ended so that the windows being taken down do not count as changes. Then it closes the sequence window. During that time forms.dialogs points to a small class in this file that prints messages and errors to stderr with the "drumtide:" prefix. For each question it gives the answer that changes nothing: No for YesNo, Cancel for OkCancel, otherwise Ok. It returns nullopt for the open, save and colour pickers. Answering Yes would write the person's files without them, and leaving dialogs as they are would block. The substitute puts the person's dialogs back in its destructor. I create it on the heap because storing the address of a local into forms.dialogs probably draws a dangling-pointer warning, since the compiler cannot see the restore. Both restorePoint_ and forms.Sequence can be null if start-up did not get that far, so I check each one.

The restore-point test should cover work that was taken back and then ended unasked: after endUnasked and then endCleanly, the file must still be written and the next start must show the recovered text. A plain clean end should still clear it.